When the dialer is ended with SIGHUP or SIGINT (a closed terminal, Ctrl+C), it should shut down exactly as it does on SIGTERM or a normal exit: save its settings and return exit status 0. This matters because a hangup or interrupt should not lose the window and list-view state.

An existing test already shows that SIGTERM saves settings and hangs up a running job. I don't trust the other termination signals to take the same route. SIGHUP and SIGINT probably still get their default action, which would kill the process without saving and leave a nonzero status. The clean fix is to send all three signals into the one shutdown path that SIGTERM uses, rather than giving each its own handler with its own idea of what "ending" means.

For the test, I loop over SIGTERM, SIGHUP and SIGINT, with SCOPED_TRACE naming the signal that failed. Before each start I seed WindowState and EntryListViewStyle with "9". After Stop(sig), the status must be 0 and both values must read "0", which proves the save really ran. Because each run overwrites those keys, the seeding has to happen again inside the loop, not once up front.